Windows are still tracked through global form-variable pointers, such as DelHcWynForm, Joback1_Form and O_programie_Form, that the code sets and clears by hand. That shared mutable state is brittle. Dialogs should become ordinary local objects and registrations should stop needing a form variable, so window lifetime is easy to follow.

At present UruchomNoweModalnie in this header allocates a window of the form variable's class and points the variable at it. It runs the window modally, and a NaKoncu guard deletes the window and nulls the variable even when the run ends by an error. The registration template in the other header likewise takes an Okno** and keeps it in sync through QObject::destroyed. All of this exists only to feed global pointers. Once callers like btnGoToJoback1Click and Oprogramie1Click construct the dialog on the stack and pass its address to UruchomModalnie, the helper has no users. So I delete it and drop the NaKoncu include, which was probably there only for it.

A stack object is simpler than keeping a smart-pointer version of the helper. Scope exit already covers the error path that the guard handled. The globals TrwaWypelnianie and DomyslneLiczby move into an anonymous namespace, and DelHcWynForm goes away. Any remaining users of the removed form variables, and every ZarejestrujOknoMetody call site, still need a look. Tests should pin down that a dialog shown through UruchomModalnie is freed after the run, and that registered windows are still created by the factory.